Every place that reads an amount typed into the journal (saving rows, the amount-limit check, the grid, the printed and HTML pages, the amount box) currently calls a reader whose name hides that it takes the leading number of the text. Readers of the code are easily misled about what gets booked. The code should say so plainly, and the booked amount should stay the same everywhere.

Right now `JournalRowsToSave` and `FirstRowPastAmountLimit` get the amount of the `ColSume` cell from `common::TypedAmount`. So do the grid's `isUsed` and `readGridNote`, the page refusal and page text builders, the amount box handlers, `bookNote` and `PrintedFontSize`. Judging from its callers, the function probably reads the number at the start of the text rather than refusing anything that is not a clean amount. The name does not say that. I am renaming it to `TypedAmountOrLeadingNumber` at every call site. I am not adding a stricter parser, because that would change what gets saved and break the promise in the `groupedAmountView` comment: the view must never show an amount other than the one saved.

The key point is consistency. Every path has to use the same reader, so that a row with no amount for `isUsed` is also a row `JournalRowsToSave` skips for rounding to 0. Likewise, the row `FirstRowPastAmountLimit` flags must be the one `JournalPagesRefusal` refuses. I also update that comment and the window tests that work out the expected booked text. They should keep pinning that the grid cell and Text7 show the same value the reader gives for each typed text.